A setup copy kept in the database can hold a Scanner ID in record 18 that cannot be part of an image file name, for example "a/..". Writing that copy out to the station's setup file should be refused with a message naming record 18 of the database copy and the bad value. No file should be written, and the stored row should stay as it is.

The setup loader now checks the Scanner ID, because it becomes part of every image name. It fails with a message for record 18 of the setup file, or for the ScannerID.txt fallback. The database copy reaches the station by another route: FetchSetupCopyToFile writes the stored text to pagevane.inf. Nothing there looks at the Scanner ID, so a bad value would get written to disk and only be caught later. I want that route to refuse the copy up front with the DatabaseCopy wording from ScannerIdSetupError. The ID should be read from the stored lines with SetupScannerId rather than by parsing the whole setup. I still need to wire that check into the fetch path and make sure it runs before any file is created.

The test, run on both databases, stores a copy with two record 18 lines: first "T1", then "a/..". SetupScannerId keeps the last record 18 it finds, so a valid earlier line must not hide a bad later one. The test checks several things. FetchSetupCopyToFile returns false. The error starts with the database-copy wording and contains "a/..". No pagevane.inf exists in the config dir. FetchSetupCopy still returns the stored text unchanged, so the refusal never rewrites or clears the row.